When a pitch-class weight is automated from a non-message thread, the note generator keeps choosing pitches with the old chord 0 weights until a timer gets round to writing the change into the chord. Automated pitch-class moves therefore lag, and a pitch drawn at a given step can contradict the parameter's current value. Pitch choices for chord 0 should reflect a pitch-class change at once, from whatever thread it arrives on. The chord property itself may still be updated later. Parameter changes coming from the audio thread should also be handled without per-change string parsing or lookups by parameter id.

Right now `NoteCreator` is an APVTS listener, and `parameterChanged` receives a `juce::String` id. It sorts the change by prefix: `startsWith`, `contains`, a linear `indexIn` over the id tables, and for polyphony and octave it rebuilds `"p." + juce::String (voices)` to check the id. All of this runs on the thread that changed the parameter, which means the audio thread for automation, and the rebuilding allocates. When one legato bound passes the other, `setOtherLegatoBound` calls `parameters.getParameter (id)` by name. Pitch-class edits that arrive off the message thread go into `pendingPitchWeights` with a bit set in `pendingPitchMask`, and only `flushPendingChordEdits`, which the timer calls, writes them to chord 0. `pitchAt` meanwhile reads `chords.activeChordAt`, so it never sees those pending weights.

That gap is the real cause of the lag. The mask scheme also has an ordering hole. The audio thread stores the weight first and sets the bit second. A message-thread edit that clears the bit and writes in between is then overwritten on the next flush by the older automated value.

I want the handler to work on positions, not names. A `ParameterLinks` member, built with a lambda that calls `parameterChanged (int index, float value)`, is attached to `listenedParameters()`. The index follows that list's order: lengths below 16, legato low at 16, high at 17, rest at 18, pitch classes from 19, polyphony from 31, octaves from 47. I need to check that `listenedParameters()` really produces exactly that order, because nothing else enforces it. The old `initialise` pushed each current value through `parameterChanged`. `ParameterLinks::attach` probably does the same, and I should confirm that. Its destructor presumably detaches, which is why the explicit `removeParameterListener` loops go away and `links` is declared last, so it is destroyed first. I look up the two legato parameters once in `initialise` and keep the `RangedAudioParameter` pointers. The pull itself still goes through `setValueNotifyingHost`, and the resulting change comes back into the handler. `CCGenerator` gets the same treatment with indices 0 to 3.

For the pending weights, I drop the mask and use a sentinel, `noPendingWeight` (-1), in each slot. The constructor fills every slot with the sentinel. `pitchClassChanged` always stores the value. On the message thread it also writes the value out immediately through `writePendingPitchClass`. That function loads the slot, writes chord 0, and then clears the slot with `compare_exchange_strong` against the value it loaded. An edit that lands during the write survives for the next flush instead of being wiped out. `flushPendingChordEdits` simply tries all twelve slots.

A new `chordAt` lets pitch choices see those edits. It reads the twelve pending slots first and takes the active chord second. If the chord's index is 0, it overlays the non-sentinel weights and recomputes the sum with the shared `sumOfWeights`. That needs `ActiveChord` to carry `index`. The read order matters. If the timer finishes a write between the two reads, the value is already in the chord snapshot. If the slot was read before it cleared, the overlay supplies the same value. Either way the edit is not missed. A zero total still yields a sum of 1, as before. The `ChordList` changes also keep allocation out of the write section, by parsing chord text and id tokens beforehand, since readers retry while it lasts.

Tests should check the following. A pitch-class change applied off the message thread changes `pitchAt` results before any flush. After a flush the slot is back to the sentinel and chord 0 holds the weight. An edit arriving during a write stays pending. Pending weights do not affect any chord other than index 0. Raising low above high pulls high up, and the reverse. Each index range reaches the right table, including the first and last entries of every range.